The shared reference-data test fixture is more verbose than it needs to be, and it keeps its own copy of the degree-to-radian constant even though the tests already have a shared test-constants namespace that provides one. Two definitions of the same constant can drift apart, and the long helper bodies make the fixture harder to read next to the tests that use it. I want the fixture tightened so the degree constant has a single source, with every helper behaving exactly as it does today so that the projection, geodesy and PROJ comparison tests give the same results.

The fixture defines `fixture::kDegree` locally and uses it only in `Angle`. Other test files already pull `kDegree` from `testconst`, so `Angle` should use `testconst::kDegree` and the local constant can go. I still need to check that this header includes the testconst header itself rather than relying on include order in each test file. Otherwise the first translation unit that includes the fixture before the constants will fail to compile.

The other helpers can be shortened without changing behaviour. `CopyName` loops until it reaches a nul or 99 characters and then terminates the string. Taking the smaller of `std::char_traits<char>::length(psz)` and 99, calling `std::copy` into `dst`, and writing 0 through the returned iterator does the same thing. `std::copy` assigns each `char` to `KQWCHAR` by implicit conversion, which matches the old `static_cast`. A name of exactly 99 characters, or a longer one, still ends with the terminator at index 99.

In `AddSystem`, each parameter row is now zeroed and then filled field by field. Assigning a braced list `{operation, 1, p.code, p.value, 9001}` to the new row value-initializes any remaining members, just as `EPSGParams{}` does. That only holds if `EPSGParams` is an aggregate whose first five members are, in order, `iOperationCode`, `iAuxCode`, `iParameterCode`, `dParameterValue` and `iUnitCode`. I have to check the struct's declaration before relying on it. If the order differs, the parameters would be silently scrambled.

In `DataLines`, the line counter can move into the `for` header, starting at 1 and incrementing after each read. Comment and empty lines still count, so the line numbers reported in failure messages stay the same. I'll also drop a couple of comments that only restate a function's name. None of this should change what the tests do, so no new test is needed. The existing reference-point and system tests are the check: they must still load the same parameters, names and line numbers. If a direct check seems worthwhile, it would pin down that `CopyName` truncates at 99 characters with a terminator.